Whoever runs the demo shell can't tell whether it ended badly. Once the engine has started, the shell returns only what the engine's exit call reports. A failed scenario that ends the menu looks the same as a clean run. Callers need to tell these apart without losing the existing return value.

Today RunShell returns the INIT_XB status when the engine can't start. Otherwise it returns whatever EXIT_XB yields after the menu loop. The loop's `result` is dropped before that exit call, so a scenario failure that ends the menu is invisible to the caller. I don't want to change the return value: its documented contract (0, the INIT_XB status, or the EXIT_XB value) may be relied on. Instead I'll add an optional out-parameter, `bool* ended_on_failure`, defaulting to nullptr in the header so existing callers still compile unchanged.

The flag is cleared first, so a caller's stale value never survives. It is set true on the init-failure path. After the loop it is set to `result != 0` just before EXIT_XB. Any path that leaves the process early through the exit routine keeps the initial false, which is worth checking. Tests should cover:
- init failure gives true and the status,
- a clean quit gives false,
- a failing scenario gives true while the return is still EXIT_XB's value,
- a null pointer is tolerated.